The pip-train test checks only that each tone span reaches near full amplitude and starts within a millisecond of its scheduled start. It never checks the frequency. A tone generated at the wrong pitch would pass, for example one with a phase increment miscomputed for a given sample rate. The test should also confirm that each pip sounds at 1 kHz to within a fraction of a hertz, at every sample rate in the data table. This pins the audible stimulus the conditions are meant to produce.

Today `pips()` walks the rendered samples. For each tone span it tracks the loudest absolute sample and the first sample above a tenth of `Conditions::PipTrain::Amplitude`. Then it asserts the peak exceeds nine tenths of the amplitude and that the onset falls within `rate / 1000` samples of the span's start. Nothing in it measures frequency, so a tone at the wrong pitch still satisfies both checks. The data comment describes the spans only as first and end sample. I want it to say that the tone is 1 kHz, since the test will now depend on that.

I'll measure pitch from rising zero crossings rather than by counting samples or running a transform. I place each crossing between its two samples by linear interpolation: the previous sample's index plus the fraction of the step at which the value passes zero. The count of crossings minus one, times the rate, divided by the span of time between the first and last crossing, gives a frequency accurate well below a hertz. That accuracy is what lets me use a 0.5 Hz tolerance.

The edges of a span need care, because the fade shapes the tone there. I skip crossings whose earlier sample lies within one millisecond (`rate / 1000` samples) of the span start, or whose later sample lies within that margin of the span end. Looking at `samples[i - 1]` is safe because the earlier sample must sit past the span start plus the margin, so it comes from the same buffer. I still need to check how an open-ended span (end −1) is stored in `spans`, so the end margin doesn't drop every crossing. I'll require more than two crossings so the division is meaningful. I'll print the measured pitch when the check fails.